The QueueWindow parameter of openCommandLinePaths is named form, but the neighbouring helpers such as AddDroppedItems call it window. I want the name to match them so the file reads consistently. This is a tidy-up, and the behaviour of command-line opening must not change.

openCommandLinePaths takes a QueueWindow but calls it form. The neighbouring helpers, AddDroppedItems among them, call the same type window. The function gets the window's platform, splits the paths into present and missing according to fileIsPresent, hands the present paths to AddDroppedItems, then logs each queued row of window.queue() under lcCommandLine. The name form is probably left over from an earlier naming scheme. It makes a reader wonder whether a different object is involved.

I'll rename only the parameter and its uses in the body. That covers the platform() lookup, the AddDroppedItems call and the queue().rows() loop. The signature keeps the same type, so callers are unaffected. If a declaration names the parameter, it should probably change to match, and I still need to check the header for that. Nothing observable changes. Any existing test that checks that present files get queued and missing ones are set aside should pass unchanged.